The calc command's text report writes each table row into a small fixed-size buffer. A very large energy printed with a fixed-point format can overrun that buffer, so the line is silently cut short and can lose its newline. The command also validates --lmax and the centre-of-mass energies with its own inline checks and wording. Other commands need the same rules. Rows should always come out whole, and calc should reject a bad --lmax or a non-positive energy the same way everywhere.

Right now `text_report` formats each result row with `std::snprintf` into `char line[200]`, and each partial-wave row into `char line[100]`. The `%g` fields are bounded, but `%10.3f` is not. An Ecm, Elab or E* in the hundreds of digits makes snprintf truncate without any sign. The row then joins the next one, because the trailing newline is the first thing dropped. The compare and validate reports build lines the same way, and those places are getting the same fix. So I want one formatting helper that sizes its output to what vsnprintf asks for and returns a `std::string`. Calling it in place keeps the format strings, and so the column layout, exactly as they are. Making the buffers bigger would only move the limit.

Validation in `run_calc` is ad hoc too. `o.lmax < 0` throws an `InputError` tagged "--lmax" with "must be 0 or more". Every Ecm is tested with `!(e > 0.0)`, which also catches NaN, and the message names the value via `num(e)`. Other commands take an lmax and produce centre-of-mass energies as well, so these rules belong next to the energy code, which is why calc will include `hicap/energy.hpp`. There I'd keep the flag name as an argument, so the error still points at --lmax. The shared energy check must still reject zero, negatives and NaN. Whether it should also turn away infinity, or keep the old wording, I still need to check, because the scan and plot paths will share that behaviour now.

The order inside `run_calc` doesn't change. The lmax check still runs right after the reaction is parsed, before the table is loaded. The energy check still runs over every Ecm, whether the energies come from --ecm, --elab, --estar or `model_energies`, and before any rows are computed. So an error still arrives before any output is produced.

Tests should pin a few things. First, a calc text report with a huge --ecm gives complete rows, each ending in a newline, and the column widths for ordinary values are the same as before. Second, an --lmax of -1 fails with an error tied to --lmax, while 0 is accepted. Third, an Ecm of 0, a negative Ecm, and an --elab or --estar that converts to a non-positive Ecm are all rejected. It would also be worth one case showing that another command gives the same error for the same bad input.